The transition code records the result of every GDI call (the stretch mode setting and the many BitBlt blits) into a shared `sh.rc` field that nothing reads. It also writes loop counters that nothing uses, and it makes direct host calls for refresh and sleep. This dead state clutters every effect and hides what actually matters. The drawing output should stay exactly as it is, without the write-only bookkeeping.

In RunTransition the stretch-mode call still assigns its return into sh.rc, and the final display refresh goes straight through sh.host.RefreshDisplay(). The same habit of storing into sh.rc appears in every blit helper across the effect files. Because no one consults that value, I drop the assignment and keep the call itself. That leaves the GDI side effects, and therefore the pixels, unchanged. I switch the refresh to the shared Refresh(sh) wrapper so this entry point goes through the same path as the per-frame code, rather than keeping direct host calls scattered around. The slide effect's sleep moves to Pause for the same reason.

Other files change in step with this. The per-strip Lp writes go away. WriteCubeWork loses its n and kind parameters, its Aux_A/Aux_B writes and its Work_C write, and it now writes into tv.work. Whether sh.rc can be deleted entirely still needs a look across the project. A test should confirm that transition output and frame timing are unchanged for every table entry.